Find-and-replace over a Word story rebuilds each paragraph's match text on every call, even when nothing in the story has changed since the last search. With many search/replace passes over large documents this repeated work adds up. The story should build its match texts once and rebuild them only after a replacement alters it. Callers should also be able to ask whether any replacement changed the story.

Today replace_all builds a MatchText locally for each paragraph. That is a file-local struct in the implementation, holding the text plus, for each byte, the [first, last) range into the story's characters. Nothing is kept between calls, so a second search over an unchanged story repeats the whole walk through BodyText. I want DocStory to own the match texts. So I move MatchText into the class as a private nested type, add match_texts_ and a match_texts_valid_ flag, and put the building into read_match_texts. That function walks chars_ once, starts a new entry at each paragraph end, and keeps a high surrogate that gave no text of its own attached to the character after it. Because it is a member function it can fill a vector, and the local clear() helper is no longer needed.

replace_all must then rebuild only when the flag is false, and must clear the flag whenever it edits chars_. The same edit sets a changed_ flag that the public changed() accessor reports. I also return early from replace_all when chars_ is empty. Single-byte add calls get a push_back fast path, since they are the common case. Tests should cover several searches in a row over one story, a search after a replacement (the match texts are stale and must be rebuilt), and changed() being false when nothing matched.